A status bar's own size grip gets no skin control, so nothing bounds its drag. In an MDI child, dragging that grip can size the window beyond what the frame's own edges allow. The status bar's skinner should keep drawing the grip, but its drag should be bounded like any other sizer's.

Today CreateSkinner, for the Sizer kind, returns nullptr when the widget is not a QSizeGrip or when its parent is a QStatusBar. So a status bar's grip has no skin control at all. That keeps the bar's skinner from drawing it twice, but it also leaves the grip without TSkinSizer. Resizing by that grip in an MDI child is then probably not held within the area and the least size.

I'll drop the QStatusBar exclusion and keep only the QSizeGrip check, so every grip gets a TSkinSizer. Drawing then has to be settled on the sizer side. TSkinSizer gets a PaintsItself that returns false when the handle's parent is a QStatusBar, so the bar still draws it. Once nothing here uses QStatusBar, its include goes. The test for size grips should now expect a TSkinSizer on the bar's own grip, with PaintsItself false.